When the program starts, the chooser opens on the working folder, and it only reads that folder once it opens. For a very large folder that is a visible wait. The folder should be read while the main window is still coming up, so the chooser shows its contents at once. It must still show the folder as it is when the chooser opens, even if files or folders were added, removed or renamed in the meantime.

Today listFolder calls readFolder, which collects every name into FolderEntries, and then sorts them into two Names. On a huge folder both the read and the sort take real time, and all of it happens on the main thread when the chooser first opens. I want prepareApplication to start a read of current_path on another core and keep the sorted Listing ready. listFolder then takes that result when it still fits, and otherwise reads and sorts the folder again. To support this, the header needs to include folderread.h so it can expose sortedListing(FolderEntries). Names also needs an unsorted() accessor that returns the names in the order they were read. That way the read-ahead code can probably compare a fresh, cheap pass over the folder against what it read earlier, without sorting a second time.

A cheap check is easier if readFolder takes an EntryTaker callback that can stop early. The "." and ".." entries are still skipped. The catch is staleness. Any added, removed or renamed entry, file or folder, has to make the old listing unusable, and an entry that changes kind matters too. A test should read ahead, wait for readAheadDone, apply each of those changes, and then check that the chooser's File1 and Dir1 rows match the folder as it is now.